The EXIF reader does not pick up the sub-second part of the original capture time (tag 0x9291). Callers that need to order or tell apart burst shots taken within the same second have nothing to go on. The reader should expose those digits as the camera wrote them.

At the moment walkDirectory's switch has no case for 0x9291. SubSecTimeOriginal falls through unhandled, so the fraction of a second is lost even though DateTimeOriginal is read. I am adding a kSubSecTimeOriginal tag and giving PictureRecord a small fixed char array, subSecTimeOriginal[10], to hold it. A fixed buffer matches how the other string fields such as make and model appear to be stored. It keeps the record free of owned memory.

The value is ASCII, but its byteCount is whatever the file says. So I copy at most sizeof minus one bytes and stop early at the first NUL. I zero the buffer first, which keeps the result terminated even for long or unterminated values and lets a repeated tag overwrite an earlier one cleanly. std::min needs <algorithm>. The tag-table test should add the tag with "07" and assert the exact string comes back. A further case with an over-long value would probably be worth adding to pin down the truncation.